The benchmark for the keyed-file layer compares it against a plain record file with an in-memory map and against SQLite running with a WAL journal and syncs turned off. SQLite is a SQL engine with statement preparation, binding and a table plus a unique index. That makes it a poor like-for-like yardstick for a keyed record store that several processes share. The second reference should be a plain key/value B-tree that other processes see after every add, and that does no syncs. The printed ratios should name that reference.

Right now the benchmark runs three jobs per round: ours, the record-file-plus-std::map floor, and RunSqlite. RunSqlite opens a database in the round directory and sets journal_mode=WAL and synchronous=OFF. It creates a table with a UNIQUE key column, then times three steps with prepared statements. The first is inserts, one implicit transaction each. The second is point lookups that memcpy the value out. The third is an ordered SELECT walk that counts rows. main stores these times in a Times named sqlite and prints each of our steps as a ratio against it.

The problem is what the comparison measures. Much of SQLite's per-operation cost is SQL machinery: binding, stepping, resetting statements, and keeping a table row and an index row for each key. None of that has a counterpart in a keyed file. The ratio would say more about our layer next to a plain on-disk B-tree that processes share. Berkeley DB's B-tree fits that role well. Its Concurrent Data Store mode (DB_INIT_CDB with DB_INIT_MPOOL) gives multi-process visibility with simple locking and no transactions or logging. That mirrors "every add visible at once, no syncs" better than an SQL engine does. I keep the same three steps and the same abort-on-failure style so the timings stay comparable.

For the setup, I create a "bdb" subdirectory in each round's directory to serve as the environment home. I open the environment with DB_CREATE | DB_INIT_CDB | DB_INIT_MPOOL, then open "ref.db" as DB_BTREE. Keys go in as DBTs that point straight at each Key's bytes, so there is no copying. The value DBT points at the shared record buffer with DB_DBT_USERMEM and ulen set to kRecordLength. That way a get fills our buffer and does not allocate, which matches the memcpy the SQLite find used to do. Adds use DB_NOOVERWRITE, so a duplicate key aborts just as the UNIQUE constraint did.

For the walk I open a cursor and call DB_NEXT until it stops returning 0. I count as I go and close the cursor afterwards. The cursor needs a user-memory key DBT too. Otherwise Berkeley DB would hand back its own memory and the walk would leave the key uncopied, unlike the value. I use a scratch Key-sized buffer for it. With USERMEM, a stored key or value larger than ulen would make the get fail with DB_BUFFER_SMALL. In find, that failure shows up as a nonzero return and aborts. In the walk, it would end the loop early, and the count check then catches it. The walk clock starts before the cursor opens, so opening the cursor counts toward the walk time.

Find also checks that value.size equals kRecordLength. At the end I close the database, then the environment. main has to rename the Times to bdb and call the new function. The row label changes to "Berkeley DB". The header comment needs rewording so it no longer describes SQLite's WAL and sync settings. The include of sqlite3.h gives way to db.h. The build probably has to link libdb instead of libsqlite3, and that build file still needs a look.

There is no separate test, but the benchmark checks itself. Every put and get must succeed. The walk count must equal keys.size(). Each found record must be kRecordLength bytes. Running it once across all kRounds should finish cleanly and print three finite ratios against Berkeley DB.